When a level has outgrown its ROM bank, the map is read from a free-space location that can differ from the one a save would actually move it to. The map preview should read a grown level from exactly where a save would place it.

Today PrepareMap looks for a new home for a grown level's object stream by calling FindFreeRuns on the untouched ROM bytes with a fresh LiveMap. PlanSave does something different. It pads the level's old object region with 0xFF wherever no other entry still covers those bytes, makes its LiveMap forget the moving stream, and then allocates. The two candidate run lists differ, so Allocate can choose different places. The map preview and the save then disagree about where the level lives. I don't want to copy PlanSave's release lambda into PrepareMap. I'd rather pull it into one shared helper, FreeRunsForMove, that both callers use. That way the padding and forget logic cannot drift apart again.

In PrepareMap I release only the object stream, and only when level.tableIndex is 0 or above. The old span runs from `at` to `at + ObjectPlaceLength(level)`. Positions are clamped to the image size. Bytes still read by other entries stay intact. The test should grow a level past its bank end and run PlanSave on it. It should then check that PrepareMap's fileOffset equals the first planned move's destination.